The reference-building tool fits a van Genuchten curve to any sample that has at least four points. That includes samples whose points cover only the wet end or only the dry end. A curve fitted from one side is a guess, yet it goes into the reference file as though it were measured. Such samples should be left out by default and reported. A user who still wants them should be able to ask with --allow-partial. Those samples are then fitted and marked in the file's header, and the run ends with status 1 so nobody mistakes the result for a clean one.

Today fit_samples drops a sample only in three cases: it has fewer than kMinimumPoints points, its curve misses a point by more than 5 %vol, or it looks implausible. Nothing checks whether the points span the curve. A sample measured only near saturation, or only at high suction, is fitted and used. I will add a coverage check. A sample must have at least one point at or below 33 kPa and at least one at or above 500 kPa. The check lives in a helper that returns a readable description of what is missing, or an empty string. The same text then serves the problem message and the header mark. By default the sample becomes a problem and is left out. With allow_partial it is fitted anyway. The missing-ends text is stored on the sample in a new field, and a problem flagged as a warning (not a note) is pushed. Because main counts every non-note problem as "not all is well", the exit status becomes 1 with no extra logic.

While I am here, the theta_s lower bound currently equals the wettest point exactly, and theta_r is not capped. Noisy points pin the curve too hard. I will allow a 2 %vol slack below the wettest point and above the driest. The lower bound is clamped so it never exceeds the pore-space limit and never goes negative. theta_r_max is kept strictly positive.

Other parts also need updating. The writer has to list PARTIAL samples in the header lines. main has to pass the flag, register the option, update the help text, and not write a file when no profile survives. Tests should pin down the boundaries: exactly 33 and exactly 500 count as reached. They should cover the three possible messages, dropping by default versus keeping with the flag, the header marking, and exit status 1 when partial samples are present.